The station binary only opens an empty window titled "Dispatcher (Manager)". It reads no settings, does not refuse a second copy, and has no real main window. Starting the program should build the station's shared state and the real main form. If start-up is refused, for example because a copy is already running, the program should exit cleanly. Administrators also need two commands that work without a display. `Qorvel --check-settings FILE` should report on a settings file as JSON. `Qorvel --scramble` should print the stored form of a database user name or password read from standard input, for use in `dbuname` / `dbpass`.

Today this file holds only its header include, and all the start-up logic sits in main: a QApplication, a bare QMainWindow and the event loop. None of the station's state exists at run time. I want main to hand off to one entry point, RunStation, so that start-up order is in one place and can be read and tested apart from main.

I run the admin commands first, by comparing argv[1] before any application object exists. They get only a QCoreApplication, so `--check-settings` and `--scramble` work over SSH or in scripts without an X display. I could have created the QApplication up front and branched afterwards, but that would tie these commands to a GUI session. The check itself lives in CheckSettingsCommand, which writes to QTextStreams passed in by the caller. A file that is missing or unreadable prints "Cannot read the settings file" to err and returns 1. A missing FILE argument prints the usage line and returns 2. Otherwise the command prints the indented JSON of CheckSettingsFile for the absolute path and returns 0. `--scramble` reads one line from stdin and prints its stored form.

The GUI path builds its objects in a fixed order. First come Shared, with ProgramFile cut to 255 characters and ProgramDir ending in a slash, then QtUi and Station on the shared clock. Next come the seams, then TMainForm with the application's arguments. The form parents the UI, so dialogs have an owner. When FormCreate returns false, for example for a refused second copy after the error has been shown, the program returns 0 without entering the loop. The data module is created after the form, and commands are wired after both exist. CreateDataModule, CreateStationSeams and WireCommands start as near-empty hooks, so later subsystems can fill them in without touching this sequence. After exec I reset the form explicitly, so FormDestroy runs while the QApplication is still alive.

Tests should cover CheckSettingsCommand on string-backed streams. A nonexistent path should give 1 and the error text. A readable file should give 0 and valid JSON on out. The usage exit code of 2 and the rule that admin commands never construct a QApplication are worth checking too. The main source file has to change to call RunStation, and the app header needs declarations for these functions.